A file backup aimed at a path where no database file exists yet can collide with a create of a database at that same path. The backup clears leftover log and copy files at the target's names before putting its file in place, so it could remove files a running create still needs. A create running meanwhile could also find its name taken. While a backup is placing its file at a free name, no create should run there, and a create already running there should make the backup refuse.

Today this file knows the create temporary name of a database path and how to clear it. `clear_unfinished_create` reports what is in the way (none, a running create, or something else) and removes a file a dead create left. A writer can only ask whether a create is running. It has no way to keep one from starting, so anything it checks can change before its rename. I want a claim on that temporary name, held from the check until the new file is in place, so creates treat the name as taken. Opening the name and locking it is not enough, because an existing file there may belong to a live create.

So I create the name with O_EXCL and then take an exclusive lock. If the name already exists, I run the existing clearing once and try again, which gives at most two tries. If something is still in the way, the answer names it, and if someone recreated the name after my clearing, the answer is "running"; either way I hold nothing. There is also a gap between creating the file and locking it, during which a clearer may take my new file for a dead create's and remove it. After locking, I check that the name still leads to my descriptor. If it does not, I count it as running.

Releasing the hold removes the name while the lock is still held. If that removal fails, what remains is an unheld empty file, which the next create or open clears. A test should cover these cases:
- A live create at the name is reported as running.
- A dead create's file is cleared, and the name is then held.
- A create is refused while the hold lasts.
- The name is gone after the hold is released.
- A clearer that removes the file between create and lock leaves no hold.

The copy-target check and the atomic write also need to use this hold when they put the file in place.